When the run writes its listing and run log into a directory it is scanning, it must leave those two half-written files out under any name. Today that check asks the system for the identity of every file it selects, one extra call per file. On Windows the directory search gives no identity, so every file costs an extra open or handle query. I want the check to cost almost nothing for ordinary files while still leaving out exactly the run's own files, including hard-linked or renamed copies. Large trees should not pay a system call per file just to rule out two files.

Right now `is_own_file` returns early only when there are no own files. Otherwise it always calls either `read_handle_identity` on an open file or `directory_identity` on the path, then compares the result with the stored identities. `leave_out_own_files` records only the identity of the listing and run-log streams. Where the directory look-up already yields an identity, as on POSIX, the extra call is pure waste. On Windows the search has none, so I need a cheap way to rule a file out before paying for the call.

I will compare creation time. It stays fixed while the run appends to its files. Size and last-write time do not, and a directory entry can show them out of date, so they cannot rule a file out. A file created at a different moment from both own files cannot be either of them, and for it I return false straight away. Only a file whose creation time matches one of them goes on to the real identity query. So `stream_identity` must also report the creation time, and both backends' `win_stream_identity` and `posix_stream_identity` take an extra out-parameter. `is_own_file` then takes the directory entry and uses its known identity or its creation ticks. I also fill the slot in place and bump the count only on success, so a stream whose identity fails leaves no half-filled entry.

I still need to check how `entry` is filled in `select` when a handle is already open: `look_up` runs only when there is none. A test should pin down four cases. The listing and run log are skipped, including under another name through a hard link. An unrelated file with a different creation time is kept without any identity call. A file sharing a creation time with an own file but with a different identity is still kept. On POSIX the entry's identity alone decides.